When a user presses keys quickly on a list, drop list, combo or spin control, the second selection can be lost. After the user's first change, the window sends the selection state back to the screen. If that arrives after the user has already moved again (for example a second arrow key the procedure has not yet taken), the screen jumps back to the older row or value. Selection changes made by the user should stick and should not be echoed back to the display.

In Window::applyNewSelection I currently go through control.setSelected and control.setValue, and on mouse events I call markDirty(control.id()). The same markDirty call sits in Window::apply for the list mouse-position update. Setting the selection or value through those setters, and marking the control dirty, probably queues the state to be sent back to the screen. The screen already shows what the user picked, so the echo adds nothing. When it lands after a second keystroke it overwrites the newer selection, and that is the bug.

The fix is to let the control take the new selection silently. I write state.list.selected and state.value directly, clear control.rejected_ as the setters probably do, and drop both markDirty calls tied to mouse-row tracking. I want to keep everything else as it is. That covers the row > 0 guard, the value-column lookup with its std::max(1, valueColumn) floor and empty-string fallback, the binding store for Combo, and the Spin path where a failed store turns the event into Rejected and calls markRejected. Rejection should still reach the screen, because there the procedure really does overrule the user. I still need to check what else setSelected and setValue do besides marking dirty, such as notifying listeners or clamping, so that bypassing them loses nothing. I also need to confirm they do not set other fields than selected, value and rejected_.

A test should apply two NewSelection events in a row on a list and check two things: the second row stays selected, and the control is not marked dirty. It should also cover a spin value whose binding rejects it, which must still be marked rejected.